A couple of statements in the Unicode editor save test run past the project's line-length limit. So do similar spots in the tab widget, the main window and the test helpers, and they are out of step with the formatter style the rest of the code follows. I want them wrapped so the formatter check passes and the diffs stay readable. Behaviour must not change.

In textHoldsNoPictures_data, the QTest::addRow call that names each row after TextEncoding::codecName(TextEncoding::position(encoding)) is too long. So is the line in textHoldsNoPictures that looks up the QTextCodec with the same nested call. I only re-wrap them. The addRow arguments go onto a continuation line aligned under the opening parenthesis, and the codec declaration breaks after the equals sign. I keep the expressions untouched rather than adding a local for the codec name, because a helper would be a logic edit hiding inside a formatting pass.

The other files get the same treatment. Some fit lines are folded back: onEncodingActionTriggered's index line. Others are re-indented, such as the alignment of the findText and Printing::run lambda calls. Nothing semantic moves, so no new test is needed. The existing row names and encodings must still come out the same, and a rebuild plus the current test run should pass unchanged.